The ZIP, 7z and RAR archive editors each keep their own copy of the optional password, with the same constructor and the same wipe-on-destruction code. Keep that in one place so the three formats hold and clear the password identically.

Today each of the three editors does the same three things. It declares an explicit constructor taking std::optional<std::string>, stores the value in a private password_, and calls secrets::wipe(password_) in its destructor. Each format's code then passes password_ to its writer or engine. I plan to move storage, construction and wiping into one shared base between ArchiveEditor and the format editors. Each editor then inherits the constructor and reads the password through a const password() accessor. This removes the Secrets include and the optional/string includes from each file. I prefer the base class to a small helper member because the constructor and destructor are what repeat, and inheriting the constructor removes them outright.

While I am in the ZIP file, create() repeats the zipEngine setup by hand. So zipEngine gains a split-size parameter that defaults to 0, which keeps the edit paths unchanged. In the 7z editor, deleteEntries drops its local empty-set check. I still need to confirm that an empty selection fails with emptySelection somewhere, as the class comment states. A test should pin that behaviour down, and also that each editor passes the given password through.